The memory-directory reply parser keeps every field it reads as text and converts it only when the field ends. The interface sends nothing but short unsigned integers, so keeping that text serves no purpose. The parser should read each field's value as its digits arrive, with no text buffer. Results must stay exactly as they are today, including fields that are too long or too large being stored as 0.

Today `ajoute` appends each digit to the `QByteArray` `m_champ`. It stops appending once the buffer holds more than `ChiffresMax` characters. On a ',' or '\n' it calls `toInt(&ok)` if the field is no longer than `ChiffresMax`, stores the value or 0 in `ReponseMemo`, and clears the buffer. `commence` clears it too. The bytes are only digits, so the text adds nothing: a running value plus a digit count is enough. I'll keep a `qint64` `m_valeur` and an `int` `m_chiffres` in the header and reset both in `commence` and after each stored field. I'll keep the `m_chiffres > 0` test, which stands where `isEmpty` stood, so ",," still advances the position without storing anything.

The bounds need care. The digit count still stops growing one past `ChiffresMax`. The value therefore never holds more than that many digits, which fits easily in 64 bits, so it cannot overflow. A field longer than `ChiffresMax` still gives 0. One case needs attention. `toInt` used to reject a ten-digit field above the int maximum through `ok`. Without it, I have to compare against `std::numeric_limits<int>::max()` explicitly and store 0 when the value is larger. No sign character is accepted, so negative values need no handling. The tests should pin this boundary on both sides: "2147483648" is stored as 0 and "2147483647" is kept whole. The existing eleven-digit case should still give 0.